Whole-script work keeps looping over title sets and titles by hand. Totalling titles across all title sets, rebuilding every set's parts of title, and refreshing every title's type each need the loop rewritten at each call site. The collections should offer these operations themselves, so script-level callers stay short and consistent.

Today VTSEditor::UpdateTitleTypes fetches its titles into a TTEditorArray and loops over them itself, calling UpdateTitleType on each TTEditor against the program chains. Nothing at the level of all title sets exists. The script editor is gaining reference numbering and an UpdateTitleTables entry point, and those will want a title count over every set and a rebuild of every set's parts of title and title types. Without operations on the arrays, each caller would repeat the same for-each over VTSEditor copies. So I put the title loop on TTEditorArray, have VTSEditor::UpdateTitleTypes delegate to it, and give VTSEditorArray GetTitleCount, RebuildPTTs and UpdateTitleTypes, each walking the sets in order and calling the set's own method.

Iterating by value is fine here. The loops already copy editors, and the copies work on the underlying nodes. Empty arrays should give a count of 0 and do nothing. Tests should check that the count sums per-set counts, and that title types match per-set updates.